Refreshing the workspace after a submit sends revision content to the client through its own hand-written copy of the open/write/close file transfer. That copy duplicates the shared revision sender used by revert. The shared sender can't do what submit needs: files stay writable, $Author$ shows the submitting user, and the submit handle is used. Submit should use the shared sender, and nothing should change for users.

Right now DmSendRevision always reads the archive with an empty author. It hard-codes the "revert" handle and marks the file "rw" only when the type carries FT_WRITABLE. RefreshWorkspace in the submit path can't use it, so it repeats the whole sequence itself. It calls ForReading with st->user, sets perms from its own writable flag, uses kSubmitHandle, and runs the client-OpenFile, client-WriteFile and client-CloseFile calls. I'd rather have one transfer routine than two that drift apart.

I'll pass a small options struct with writable, author and handle, and give it a default argument, so the existing revert callers keep their current behaviour without edits. That is better than adding three positional parameters. Perms become "rw" if either the option or the type bit is set. Submit then builds the options and calls the shared function, which also drops the filesys include there if nothing else needs it. One thing still needs a look: submit's own copy never set "clientRoot" and "path", which the shared sender sets. Tests should pin down the submit refresh: perms match the writable flag, $Author$ shows the submitting user, and the submit handle is used. They should also confirm that revert still produces read-only files with the revert handle.